Testing a web button in test mode switches the trigger to web, and it then stays web for every later test of an ordinary button. The user's own trigger choice (hover, click or web) should come back once the web-button test ends, so they need not reset it each time.

Right now `enter` sets `trigger` to `Trigger::web` whenever `asWebButton` is true, then calls `choose(trigger)`. That one member does two jobs: it holds the trigger in use and it remembers what the user picked. A web-button entry writes over it, so the next normal entry carries web forward. The radio buttons call `choose` directly, so nothing keeps the user's choice apart from the forced one. I will add a separate `chosen` member, default hover, that only the radio-button clicks set. I will fold the three near-identical connects into one loop that sets `chosen` and then calls `choose`. `enter` then calls `choose` with web when `asWebButton` is set and with `chosen` otherwise. It no longer assigns `trigger` itself. The header comment on `enter` needs rewording to match.

If the user picks web by hand, that choice persists, which is right. A test should cover a user who picks click, enters as a web button, leaves, and enters normally: the trigger should be click again. With no choice made, the trigger should fall back to hover.